The file channel stamps each line with the clock at write time. A line that is retried late, for example after a full disk, therefore claims the moment of writing and not the moment the plant changed. Lines should carry the time their notice tells of. They should still go to the file a reader of the current file would look in.

Right now FileChannel::notify takes one reading of currentTime() and runs localtime_r on it. That single reading supplies the line's time stamp, and the old comment says it also picks the file of the day, so a midnight write lands where its stamp names. For a retry, that reading is the moment of writing, which is wrong as an event time. I'll stamp the line with noticeTime(notification). That is decidedAt when it is known and triggerTime otherwise, so a clear or reminder shows its own moment and not the raise of its episode. When neither is known I fall back to now. The webhook event_time, EXEC's EVENT_TIME and the ntfy title use the same helper, so those channels report the same moment.

I keep now for choosing the file. Routing by the notice time could drop a late line into yesterday's file, where nobody reading today's file would find it. What still needs a look is whether the file-name expansion further down really still uses now and not the broken-down stamped time in local. A test should retry a notice across a day boundary. The line should carry the old stamp and land in today's file. A notice with no decidedAt and no triggerTime should still get now.